The set of "approved screws" (both approvals plus family C) is spelled out in several places: the spacing rules keep a private helper, and the minimum penetration checks on panel materials repeat the three-way test inline. If the set changes, every copy has to be edited by hand, and the copies can drift apart. The definition should live in one shared place, used by both the spacing rules and the penetration checks, with no change in results.

In the spacing file, an anonymous-namespace helper, Approved_Screw, returns true for Is_Vbm_Screw_Eta12, Is_Vbm_Screw_Eta11 or Is_Vbm_Screw_Family_C. Nail_Rules uses it in three places: for raise_type, for raising v[2] and v[3] to 15d when d >= 8.0, and for the factor of 1.5 on the Douglas case. The penetration code repeats the same three-way test inline in Calc_T1_Req, Calc_T1_Req_B and Calc_T_Req_Reduction, where it sets the minimum of 1.2d on panels. These are four copies of one definition. I could move the local helper out of the anonymous namespace and call it from the other file. But the design module already exports Design_Is_Screw next to this kind of type predicate. So I add Design_Is_Approved_Screw beside it, declare it in the header with a short comment, and delete the local helper.

Nail_Rules and the three penetration functions then call the shared function. Its body must list exactly the same three predicates, so that no spacing or penetration result changes. There are no edge cases beyond that. A test should check each screw family and a plain nail, and compare the values from Nail_Rules and Calc_T1_Req / Calc_T_Req_Reduction with the values before the change. This probably deserves particular attention at d = 8 and on a panel material.